When a data section of a script file is left open in its file and read record by record, every field value is read straight from the file's stream. The import's read-ahead goes through the rows of a large file once, in order, so it pays for a stream read per field. We want a way to read such a section's records once and in order at much lower cost per field. The same damage checks must still apply, and a damaged or truncated file must be refused exactly as it is now.

Today `TScriptDataSection::LoadNextRecord`, when `fromFile_` is set, calls `Fields.LoadDataRecord(*stream)`. That leads to `TScriptField::ReadValue(QIODevice&)` for each field. A fixed-size field is one read of its size. A string or memo is a read of its 4-byte little-endian length, then a read of the value. So a row of a few columns becomes several small reads on the file's QIODevice. The look-ahead in the import (`TPloverLookAhead::Open`, which now calls `SeekDataFirst`) walks every row once, and for that reader those per-field reads are the cost that matters.

I want a small reader that holds one block of the record range, dataStart_ to dataEnd_, and serves field bytes by copying from that block. It refills with a single stream read when the block runs out. `kBlock` is 64 KiB. `Read` loops across block boundaries, so a length or a value can straddle two blocks. `fill` raises `damaged()` when nothing is left before `end_`, which gives the "short stream" error for a truncated section. The reader keeps its own file position and seeks only when the stream's position differs from it. That way it stays correct if another reader moved the stream meanwhile, and the common case costs no seek. I could instead buffer the whole section in memory, as `ReadData` does, but a large import should not have to load everything. Putting a buffer inside the stream wrapper would change behaviour for every other caller. So this stays opt-in through an explicit `ReadInBlocks()` call on the section.

`ReadValue` gets an overload on the block reader that keeps the same checks in the same order. A negative size from `fixedSize` is damage. A negative length is damage. An odd length for a wide memo or wide string is damage. A length above `blocks.Left()` is refused before `value_` is resized, so a hostile length allocates nothing. `TScriptFieldList::LoadDataRecord` gets the matching overload.

The section owns a `std::unique_ptr` to the reader. `ReadInBlocks` requires `fromFile_` and a stream, creates the reader, and calls `SeekDataFirst`. `SeekDataFirst` replaces an existing reader with a fresh one at `dataStart_`, so a second pass restarts cleanly. Every path that leaves file-reading mode has to drop the reader: `Clear`, `ReadData`, `OpenData` and `EndRecords`. Otherwise a stale reader would outlive its section state. In `LoadNextRecord` I check that the reader still refers to the current stream (`Reads`) and raise damage if it does not, since the file may have been closed and reopened. After the last record, the reader's position must equal `dataEnd_`, which is the same rule as "the last record ends the stream" in the plain path.

The look-ahead switches to `ReadInBlocks` and returns nullptr on `EStreamError`, the same as the other failed opens there. Its other changes, column-wise selection of texts in `stretchWords`, travel alongside this one.

Tests should run the existing walks both ways. Every truncation length of the golden file, and every hostile length or count, must fail in blocks mode too. The undamaged file must walk both ways. The record-by-record round trip should add a memo column with texts of varied length, one of them 70000 characters, which is longer than a block, so that lengths and values lie across block ends. It should read the file twice field by field and then twice in blocks, checking the same values each time.